When a PyInstaller build succeeds, the success report is the header text, the output path and then the whole standard-error log. To build it, the code reserves a fresh buffer and copies the entire log into it. PyInstaller logs can be large, so for a moment the log sits in memory twice and is copied once more than it needs to be. The report should reach the caller with the log held only once. The success text, the failure text and the lossy UTF-8 handling must not change.

Today run_pyinstaller calls run_program with Capture::standard_error_only. If standard_error is valid UTF-8 it moves it into a log string, and if not it decodes it lossily. On a non-zero exit it rejects with that log. On success it reserves a new report string, appends kSuccess, cfg.dist_path, two line feeds and then the log. That last append is a full second copy of a buffer that may be large.

The runner already grows its own buffer as it reads. So I plan to give run_program an error_head argument, defaulting to empty, that the kept standard error starts with. The report head is built first, and the log is read straight in behind it. I considered building the report after the run and swapping or inserting, but inserting at the front of the log moves every byte anyway. Seeding the runner's buffer is the only way to avoid that copy. This means the runner's append_chunk and Stream need to know the head size, so that growth is sized for the stream and not the head. The fuzzer's trapping stub also needs the new signature.

There are two edge cases. First, the head is valid UTF-8 and ends in a line feed, so validating or lossy-decoding the combined text leaves the head untouched and cannot merge it with a broken log byte. Second, on failure I erase head_size bytes from the front. That shifts the log once, but only on the error path, and the rejection text stays exactly the log. Tests should check the success text byte for byte, the failure text without the head, and the handling of an invalid-UTF-8 log in both cases.